The four-output Birch splitter has a test covering its calibration station, but nothing checks its configuration workspace from start to finish. I want coverage showing that when someone opens the model's default parameter file from the demo installation and downloads it, the file overwrites whatever an earlier configuration changed on the device. That includes the signal types, the output ranges and the input lower bound. I also want a screenshot of each workspace page and of the calibration page, so the Birch screens can be reviewed the same way as the other families.

The family-run tests already drive a Birch station through configuration and calibration. That run ends with a calibration screenshot and a check that no messages were shown. The main window's parameter workspace is not covered for this family. In particular, no test checks that the shipped default XML for the BRC-14 model loads correctly and reaches the device memory cells where BirchFamily keeps signal types, per-output ranges and the input lower bound. If the XML's element names, scaling or addresses drift, a user downloading the defaults would leave a device half-restored and nothing would catch it.

I will add a test in this file that goes through the real UI rather than writing memory directly. It uses an in-process installation with a Chinese product name, which also exercises non-ASCII names, and a simulated line at 9600 baud linked as port 1. First I put the device into a non-default state: kSignalTypes is set to 0x0109, the second output's upper bound to 15000, and the input lower bound to 0. An upload should then show "15.000" for OutHighCH2 and "Voltage" for OutputTypeCH4, which proves the workspace reads the altered state before anything is restored. Next I queue the path ConfigFile/ConfigXML/DefalutParameter/BRC-14Config.xml in the message recorder's file-dialog stub. The misspelled "Defalut" directory has to match what the installation actually ships, so I will check that path against the installer layout. After opening the file, OutHighCH2 should read "20.000". After downloading, the status line should say "Parameter Download Complete!".

I check the device cells directly with DeviceValue instead of uploading again. Another upload would only confirm that the UI agrees with itself, and it could hide a scaling error that cancels out in both directions. The expected values are signal types 0, the second output's upper bound 20000 milliamps, and the input lower bound 4000. The test also requires that no message boxes appeared. A warning during open or download would mean some field failed to parse even if the three cells I check came out right.

For the pictures, I assert that the tree has exactly three top-level items, then select the first child of each and grab the main window into ScreenshotPath. The grab goes through mainWindow.grab().save rather than the station's Screenshot helper, because here I am driving CTesselDlg and not a station object. A call to ShowNextPage then reaches the calibration page for the final image. If a page had no children, topLevelItem(page)->child(0) would return null. The ASSERT on the item count guards the loop index, not the children, so I need to confirm that every Birch page has at least one child.

This relies on helpers that may not all exist yet: StartMainWindow, Shown, the workspace accessors (UploadButton, OpenButton, DownloadButton, StatusLine, Tree) and the FileDialogs queue on MessageRecorder. I still need to check which of these are already in place and add the rest alongside the test.